When a test puzzle is built with a clue whose `letters` count is larger than the longest answer a puzzle supports, the builder currently writes answer positions past that limit. The builder should cap each clue's answer at the supported maximum, so that test fixtures cannot produce out-of-range answer entries.

MakePuzzle walks the letter squares in numbering order and gives clue k the next `letters` squares. For each one it computes AnswerIndex(position, clue) and stores the square's ref in AnswerMap, plus a back-link in CellLinks. The loop stops only when `letters` is reached or the squares run out. Nothing limits position to MaxAnswerLength, so a clue with more letters than the format allows yields indices that probably spill into the next clue's slots or past the end of AnswerMap. I'll add `position <= MaxAnswerLength` to the loop condition and note the limit of 31 letters in the comment. Clamping fits this helper better than an assertion. One open question is that `next` then stops advancing for that clue, so the squares it didn't use would go to the following clue. That needs a look, since it may or may not be the layout callers expect.

A test should build a puzzle with one clue longer than MaxAnswerLength. It should check that no AnswerMap entry for that clue goes past position MaxAnswerLength, and that the next clue's indices are still intact.